The error tests and the surrounding sources don't follow one formatting style. Some short functions sit on a single line, others are spread over several. A few lines run past the project's column limit. Access specifiers are flush with the class instead of indented. Single-statement loop bodies share the loop's line. Because of this, every run of the formatter over these files churns unrelated lines, and real changes get hidden in review noise. The wanted outcome is that the test file (and its neighbours) match the formatter's output exactly. No behaviour should change.

The test file for Common::Error is behaviourally fine. Its layout is the problem, because it doesn't match what the project formatter produces. The helper Text is a one-line function body. One EXPECT_TRUE with a streamed explanation is too long for a single line. The kPathTypes initializer is wrapped with its elements aligned under the opening brace, where the formatter wants them broken after the brace. The loop in the malformed-bytes test puts its push_back on the same line as the for. The expected-text strings in the two-record-chain test have "| file: " + FileLine(...) + "\n" packed onto one line, and the formatter breaks these at each + operator.

My reading is that the settings forbid short functions on a single line, don't allow a short loop body on the loop's line, and indent access specifiers by two spaces. The other files changing alongside are consistent with this. WriteLine, ExitStatusOf, Error::Code and the Async accessors get expanded bodies. The CommandLine test class gets its public/private labels indented. So I apply the formatter uniformly rather than hand-editing. Hand-tweaking a few lines would just reintroduce drift on the next run.

The main hazard is the adjacent string literals in the expected text. Breaking around the + operators must not change the concatenation. "| file: " + FileLine(error) + "\n" "| function: ..." still relies on the "\n" literal merging with the following literals, and reflowing keeps the tokens in order, so the expected string stays identical. I also want the stream message on the EXPECT_TRUE to keep its exact wording, and the std::string("k\0Zv\0\0", 6) construction to keep its explicit length so the embedded NULs survive. Nothing semantic should move. In another source file one trailing comment on kFieldKindOffset gets realigned, which is only whitespace.

No new test is needed, since the change is purely formatting. The guarantee I want is that the existing Error tests compile and pass unchanged, especially TextOfATwoRecordChain, whose expected string is the part most exposed to reflow. A second formatter pass over these files should also produce no further changes. If the build has a format-check step, it should come out clean for these files.